Channel measurements today cover only the time domain: levels, timing, edges and frequency. People testing audio and ADC paths also need spectral figures for each channel. That means the fundamental, THD, THD+N, SNR, SINAD, SFDR, noise floor and ENOB, plus the figures from a sine fitted to the record. These should appear in the measurements window, the measurement log and `--measure`, each with its proper unit.

This header defines the channel's automatic measurements as a Measurement enum, with MeasurementCount at 22. MeasureUnit has only Volt, Percent, Second, Hertz and Count. UnitSymbol maps those to "V", "%", "s", "Hz" and an empty string for a count. Most spectral figures are reported in decibels or bits, and neither fits any existing unit. I add Decibel and Bits, with "dB" and "bits" as their symbols. I append the fourteen new kinds after EdgeCount so the time-domain entries keep their positions. The measurements window probably uses the enum value as the table row, and the log columns follow the same order, so appending keeps the first 22 rows and columns where they were. MeasurementCount becomes 36, and the info table in the source file has to gain one row per new kind in the same order. Each row carries the display name, the key and the unit.

The keys matter. Log headers are built like "CH2_THD_dB" and "CH2_FitENOB_bits", and MeasurementByKey ignores letter case, so "thd" on the command line must resolve. The tests should check the header size, which is 3 plus twice MeasurementCount, and that those new columns exist. They should check that the THD and FitENOB cells end in " dB" and " bits", and that the ThdPlusNoise row's name reads "THD+N". Against a known sine, the fitted frequency and amplitude should land close to the true values.